Whole-table aggregations are slower than they should be. With no row list and order-independent aggregates, the engine still copies every input cell out of the columns before grouping and computing. For the common shapes (COUNT, SUM, AVG, MIN, MAX over integer columns, grouped by an integer or float key or not grouped at all), the answer should be computed directly from the columns' storage as they are read. The answers must stay the same as before, including how nulls, NaN, negative zero and keys at the extremes of each type are grouped, and must still match an aggregation over the table's explicitly listed rows.

Today `unified_aggregate` decides whether every aggregate's answer ignores row order. If it does and no rows are listed, it reads the key and input columns side by side through `InputCells::scan`, with the table's first column added so that a column missing rows shows up as laid out differently. Otherwise it falls back to the listed rows or `all_row_ids`. Either way the cells are copied out, grouped by `group_rows`, and each aggregate runs through `compute_aggregate`. The copy is the cost I want to remove for the shapes that dominate in practice.

My plan is to move that copy-out road intact into a helper, `aggregate_copied`, that returns a `SegmentAggregation`. I will add a new segment-aggregation unit that walks the columns segment by segment and accumulates in place: counts, 128-bit sums, and held bits for MIN and MAX. Only entries that `supported` accepts go this way. That means COUNT on a non-string input or COUNT(*), SUM and AVG on integers, and MIN and MAX on integers without `text_of`. Everything else keeps the copied road, so its behaviour, including the SUM overflow error the existing test pins, stays as it is.

Grouping is the delicate part. A segment is too short to be worth building a lookup of its own, so the key-to-group mapping has to persist across the whole scan. For integer keys, I map a value to a group through an array indexed by offset from the low end of the range seen so far. Int64 keys get their sign bit flipped so that they order as unsigned. The array's width is capped by the row count and by a fixed ceiling. When a key falls outside what the array can cover, everything moves to a `RowKeyTable`, and Float64 keys always use that table. The migration must keep the group numbers already handed out, in the order of first appearance as `RowKeyTable` numbers them. Otherwise the earlier segments' accumulators would point at the wrong groups. Null gets a group of its own, created lazily.

That leaves several edge cases worth exercising. Ascending keys widen the range again and again. A narrow range that later meets keys far apart forces a switch to the table partway through. Keys near both ends of Int64 stress the sign flip. UInt64 keys near both ends force the table immediately, and keys near the top of UInt64 alone test offsets from a high low bound. Float keys, including NaN and -0.0, must group exactly as the copied road groups them. Nulls appear in keys and in both value columns, so COUNT of a column and AVG's divisor are also covered.

The test should not hard-code expected numbers. The oracle is the same aggregation with `rows` set to `table.all_row_ids()`. A listed-row config is not any-order, so it never takes the new segment path. The test builds 9000 rows across three columns: a key column typed from its generator, an Int64 value and a UInt64 value. That is probably enough rows to span several segments. It runs nine aggregates with grouping by the key and with no grouping. Because group order may differ between roads, it sorts the rendered lines before comparing them, and it also compares `count`. Each key shape runs under `SCOPED_TRACE` so that a failure names its case.

The test needs `<functional>` so it can hold the key generators as `std::function` in one list. The other piece to check is that `unified_aggregate` turns a `SegmentAggregation` from either road into the same result columns with the same types. The column types are already computed from `aggregate_column_type`.